The order statistics need to be filtered by agent and sub-agent the same way the veline are. The statistics combo offers "Agente", "Tutti i SubRivova", "Agente e SubRivova" or a single sub-agent's name. Today the existing sub-agent filter only understands the veline panel and only filters on the veline's own sub-agent column. It cannot be pointed at the order header.

"Tutti i SubRivova" should mean the codes SubRivova holds at the time of the run, not simply any sub-agent code. Without this, the order statistics and their deviation report cannot be restricted to whose orders they cover.

Right now FiltroSubAgente has four choices: Tutti, Agente, TuttiSubRivova and SubAgente. It carries a name and a code. fromPanel builds it from the veline panel's "Tutti"/"Selezione" and the combo's text. whereTerm always writes its condition against TestaVeline.CodSubAge. Agente uses noSubAgentSql, TuttiSubRivova uses hasSubAgentSql, and SubAgente compares with one bound code. subject() returns the literal "Agente e SubRivova" for Tutti.

The order statistics need the same decision on a different column, probably TestaOrdine.CodSubAge. They also need a slightly different meaning for "Tutti i SubRivova", and their combo has its own "Agente e SubRivova" entry that stands for everything.

I don't want a second filter type that duplicates the switch. Instead, whereTerm gets an overload that takes the column name. The existing one-argument form delegates with TestaVeline.CodSubAge, so the veline callers keep exactly what they produce today. The column is always a name the program supplies, never user text, so splicing it into the SQL string is fine.

For the statistics meaning of TuttiSubRivova I add a codes list to the struct. When codes is empty the term stays hasSubAgentSql, so the veline behaviour is unchanged. When it is filled, the term becomes "column IN (?, ?, …)", with one placeholder per code and the codes appended to params in order. The tuttiSubRivova factory takes the list with an empty default, and the other factories pass an empty list, because they build the struct by aggregate initialization.

A new fromStatCombo maps the statistics combo text. "Agente" becomes agente() and "Agente e SubRivova" becomes tutti(). "Tutti i SubRivova" reads CodSubAgente from SubRivova ordered by SubAgente and IdAgente at each call. Any other text goes through fromPanel with selezione set, so a name is resolved the same way, taking the first in name order when names are equal.

I also add the "Agente e SubRivova" text as a constant next to the other two combo constants, and subject() returns it, so the label and the combo entry cannot drift apart.

There is one edge case. If SubRivova is empty when "Tutti i SubRivova" is chosen, the codes list is empty and the filter falls back to "any sub-agent code". That matches what the header comment says. An empty IN () would be invalid SQL anyway.

The parameter order matters too: the codes are appended where whereTerm is called, so callers must build the SQL and the params together. The statistics query code that consumes this still needs a look to make sure it calls whereTerm with the order column at the right point.

Tests should pin down:
- the one-argument whereTerm still produces the TestaVeline terms;
- a named column is used for every choice;
- TuttiSubRivova with codes yields one placeholder per code, and the params match them in order;
- empty codes fall back to hasSubAgentSql;
- fromStatCombo maps each of the four texts, including reading SubRivova's current codes.